Every test suite keeps its own private copies of the same database and screen helpers: inserting a patient row, counting a table, reading a grid row, clicking or retyping into a field. These copies drift apart and are tedious to keep in step. The patient-inserting helper in the shared test header should go through the common patient-row helper instead of carrying its own SQL, and unused includes and helpers should be dropped.

Today InsertPatient in this shared header builds its own INSERT INTO Patients statement. It passes a typed null int for Num when num is not positive and a typed null string for naiss when no date is given, then returns lastInsertId. Next to it is a Count helper that runs SELECT count(*) on a table. The header also includes picture_button.h and shell/session.h, which it does not seem to need. Other suites are moving their grid, click and typing helpers into shared code, so this header should lean on patient_rows.h too and stop duplicating the SQL.

I am rewriting InsertPatient to build a QVariantMap of column names to values and hand it to AddPatientRow. A missing naiss maps to kNullText, as before. Num goes in only when num > 0, so the database still assigns it otherwise. That keeps the signature and the returned Num, so callers do not change. I am removing Count. Any remaining callers probably need to move to an equivalent shared helper, and I still need to check for them. A test should pin down that passing an explicit num stores that Num, that omitting it auto-assigns and returns the new id, and that an absent birth date lands as NULL rather than an empty string.